FindAddresses and FindCenters take the status line they write at the top of each report section by reading it back from the viewer's search-status label. The report text therefore depends on what the UI control happens to display, and tests must set that label before each call. The caller should supply the status text directly, so the report no longer depends on widget state.

At present both procedures call a local helper, statusText, which returns host.view().text(Control::ViewerSearchStatusLabel). They use it for the first line they write to the report. This treats a display control as the source of data. It couples report output to whatever the view stores, and the tests have to call setText on the label before each call just to get the expected heading. The same pattern shows up elsewhere in the run code. The best-portion search keeps its status in the run object, and slide headers and window-width setup now read typed settings instead of edit controls. So I want these two entry points to follow suit.

I'll add a std::string_view status parameter to both signatures in the header, which needs <string_view> included. I'll delete statusText and build each report line from std::string(status). The separators stay as they are: "\n\r" before the status in FindAddresses and "\r\n" in FindCenters. Every caller needs updating to pass the text it would have put on the label. The test fixture passes addressesStatus and centresStatus directly, and the driver that calls these functions still needs a look. A test should confirm that the report's opening line equals the passed status even when the label is empty or different.